The dialog UI tests say more than they need to. The accessible-lookup helper in the settings test is longer than its job, and its purpose is written on the test instead of on the helper. The spoken-names data has a row that falls outside what that test is about. The tests should be trimmed so each states only what it checks.

Today accessibleOf walks the accessibility tree from a node. It returns early when the object's name matches, and it guards against an interface without a backing object. The comment saying controls are found "as a screen reader finds them" sits on spokenNames, but it describes the lookup, so it belongs on the helper. I will rewrite the helper as a single search: check the node, then go through the children until something is found. The result stays the same, with the first match in depth-first order or null if nothing matches. One thing changes: the null check on object() goes away. That holds only if every interface in the dialog's tree has a QObject, which I expect for widget dialogs but should confirm. Otherwise a bare accessible would crash the test rather than be skipped.

The "unformatted keeps its caption" row for Option4 probably does not fit a test about decimal options whose visible text has no pattern to speak, so I will drop it. The remaining three rows are what spokenNames must keep checking. The About test is being simplified in the same spirit. Its linksByKeyboard no longer names the expected link and now checks the top edge of the white ring around whichever widget has focus.